When we push subscriptions to a paired phone, every subscription goes out with the same creation time, the moment of the push, and removals carry their times in milliseconds. A phone reads both as seconds, so our removals land far in the future and the real subscribe dates are lost. Times the phone sends back are also dropped: removals arrive as bare URLs. I want each subscription and removal to travel with its own time in seconds, both ways. Times read from a phone that lie too far in the future should count as unknown.

Right now encode_subscriptions_package takes the channels, the removals and a single creation_time, and stamps that one value on every subscription record. Each removal is written with its removed_at_ms field. The push test pins exactly this. It passes 1700000000 as the shared time and expects both subscriptions to carry it. It expects the removal of the UC9 channel to go out as 1700000000123, a millisecond value. The test's name even says "InMilliseconds". On the way in, decode_subscriptions_package keeps only the keys of subscriptionRemovals and never reads creationTime.

A phone treats these fields as seconds. A millisecond removal time therefore reads as a date thousands of years ahead. Such a removal would probably beat any later re-subscribe on that phone for good. The single push-time creation time also hides when a channel was really subscribed, so the two sides cannot order a subscribe against a removal.

The fix moves the time onto the data. PeerChannel carries its own created_at and PeerRemoval a removed_at, both in seconds. The encoder drops its creation_time parameter and writes each record's own value, clamped at 0 if negative. I could have kept the shared parameter as a fallback, but a push-time default is the very thing that misleads the phone, so it goes. The decoder takes now_s and reads creationTime and each removal's value as seconds. It turns a negative time into 0, and likewise one more than kPeerClockAllowanceSeconds (a day) past now. That catches a phone that once stored milliseconds, and outright nonsense. An unsigned value above INT64_MAX must be checked before the signed read, or it would wrap. Removals now decode as PulledRemoval pairs instead of strings. Channels also pick up urlAlternatives.

In this test file, the push test gets a separate time per channel (1700000000 and 1700000123) and the removal time 1700000456. It asserts those exact numbers in the output, which shows each record carries its own value rather than a shared one. The "InMilliseconds" suffix comes off the test's name. The decode test for names and pictures now has to pass a now, and 1700000000 will do. device_sync_worker gains one more argument ahead of the trailing braces. Its purpose and how the worker uses it still need a look. The WorkerRun helper passes nullptr there, which is probably how the test says it supplies nothing.

The bounds belong in their own decode test. It should cover a plain seconds value, 0, exactly now plus the allowance (kept), one second beyond that (0), and a millisecond value like 1700000000123 (0). It also needs 2^64−1 and a large negative value, both 0. Each row should check that the channel's created_at and the removal's time agree. A subscription with no creationTime must decode with created_at 0, and the alternatives must come through in order.

Callers that built packages with the old signatures still need updating. The code that stored removal times in milliseconds has to be checked too, so that it hands over seconds now. Otherwise the same bad value would simply move up a layer.